The batch run writes only summary.csv and summary.json beside the statements, and each is written on its own. Spreadsheet users get a CSV that they have to import, when a real workbook would serve them better. Because the two files are written separately, a failure while writing one can leave the other describing this run while its sibling still describes an earlier one. The batch should also produce summary.xlsx. The three summaries should count as one result: either all three of this run are in place, or the earlier ones stay exactly as they were, with no temporary file left behind.

Today the batch summary code has its own CSV and JSON emitters. They are driven by `SummaryFormat` and `summaryText`, and there are helpers `summaryCsv`/`summaryJson` that produce whole byte arrays. `writeSummary(path, format, rowCount, rowAt)` writes a single file atomically, and the tests call it once per format. Each file is whole or absent, but nothing ties the two together. Adding a spreadsheet would mean a third independent writer and a third independent point of failure.

I want the summaries to come from the shared outputs table in export/output_formats.h, where each row knows its `summaryName` and a `writeSummary` function. The batch then only has to build a `RunSummary` through `batchRunSummary(rowCount, rowAt)`, which still asks for rows one at a time, and hand it to `writeSummaries(outDir, summary)`. `provideSummaryWriters()` installs the batch's writers into the table when the batch starts. That makes xlsx one more row rather than special code in the batch. It also lets one routine write every summary unnamed and synced, and only then remove the earlier ones and name the new ones, taking them back if a rename fails. The alternative the old code suggests is calling `writeSummary` three times in a row. That would leave mixed generations whenever the second or third write fails, which is exactly the problem.

In this test file `summaryCsv`/`summaryJson` disappear from the header, so the test needs its own local helpers. Local `summaryBytes(kind, rows)` can build a `RunSummary` from a vector and ask `outputFormat(kind).writeSummary(summary, {})` for the bytes, with `summaryCsv` and `summaryJson` as thin wrappers. That keeps the expected bytes coming from the same writer the run uses, so the test checks the file plumbing rather than re-deriving the formats. The progress helpers `progressText` and `finalText` appear to have moved into a `detail` namespace, so those two tests need the qualifier.

`WrittenWholeOrNotAtAll` should now write all summaries at once into the temporary dir. It checks that the csv and json files equal the whole bytes, which must still exceed 128 KiB so the write is genuinely streamed. It also checks that summary.xlsx starts with the zip signature. Then a `rowAt` that throws `RunError` at row 300 must make `writeSummaries` throw and leave all three files byte-identical to before. That includes the xlsx, which I compare against the bytes I read before the failing run.

For the missing folder, the argument is now a directory, "no". The error must name the first summary it could not write, "<dir>/no/summary.csv: No such file or directory", with exit status 2. I am inferring that csv is the first one tried from its place in the table's order. Afterwards the folder listing must be exactly summary.csv, summary.json and summary.xlsx, with no stray temporaries or hidden files.

Elsewhere, the batch run tests' expected listings gain summary.xlsx. A new run test should cover a folder sitting where summary.json goes. That is a case where the other two summaries must not be left describing this run alone, and the earlier run's files must not stay around to describe its statements either. The header comment should be rewritten to describe the group semantics. I also need to check that `test::readFile` and `test::entries` exist in the shared test support.